A repair run that fixes many PAT entries in the same pair writes that pair back once per entry, so large repairs do a great deal of redundant I/O. Entries of one pair should reach the file together. Repair messages and fixed counts must still appear only when the write that carries them succeeds, and in their original order.

Today each setEntry writes its slot into the current copy and then calls writeChangedSlot. That either writes the single slot or, when the pair is not on disk as buffered, when verbose is set, or when a different pair is loaded, writes the whole pair. A scan that repairs many entries of one pair therefore issues one write per entry. I want to stage entries in the buffer and record the smallest and largest byte offsets they touch. A flush then writes that span of the current copy in one write. An entry may wait only if its pair is loaded and on disk, verbose is off, both pages sit inside one member, and the slot does not overlap any page header that a search reads. Any entry that fails these checks goes through setEntry as before.

Staged bytes must not be lost, and they must not be written twice. So load flushes them before the buffers take another pair, and a full write clears the staged range. writeChangedSlot also falls back to a full write while anything is staged, so the single-slot path never writes a pair that still has staged entries. In the scanner, every line goes into a queue while entries are staged. A repair's line and counters take effect only after the flush succeeds, which keeps output order and counts honest. Tests should check that a run of repairs gives the same file bytes and the same output as before. They should also check that a failed flush prints no repair line and leaves the counters unchanged.